The service window has nothing to show for the Elektronika calculators. It should list the display text, the program counter, and the processor's angle unit. Where the model has them, it should also list the chip-exact option and, for programmable models, the mode and speed. Each model's processor must be able to contribute what only it knows, so the window reflects the real machine state.

Today the processor base declares its state and its rows, but the service window has no hook into it. The display text, the refresh of the display places after a step, and the reaction to a mode change all live in the machine. The machine has a pure BuildIndicator(Text), a protected RefreshDisplayPlaces that builds the whole text, and a virtual SetMode that returns early when the mode stays. Model-specific behaviour such as B334 finishing a number being entered therefore has to sit in machine subclasses. I am giving the processor base four hooks with harmless defaults. DeclareServiceFields and ModeSet do nothing. BuildIndicator takes the mode and leaves the text empty. BuildPlaces builds the whole text. The machine can then stay generic, SetMode no longer needs to be virtual, and RefreshDisplayPlaces can go.

ModeSet is called on every SetMode, even when the mode stays, and it receives the old mode. B334 uses this to finish entry when the mode changes to calculation mode, and on any request for programming mode. BuildPlaces must not allocate because it runs after each step, so the default needs a fixed text buffer. Tests should pin down three things. ModeSet fires for an unchanged mode. A non-integer program counter text changes nothing. Chip-exact only appears when the model offers it.